The options screen builds its label and value pictures through a helper that takes a raw pointer plus a separate element count. Every call site has to pass `.data()` and `.size()` of the same array, which is noisy and makes it possible to pair the wrong count with a table. The helper should accept each picture table as a single bounded view, so callers pass only the table, and the screen behaves exactly as it does today.

MakePictures now takes a `const OptionPicture*` and a `size_t count`. It loops over `count` entries, creates a wobble picture for each one, and picks `kWobbleChosen` when the index equals `chosen`, otherwise `kWobblePlain`. In OptionsSetup all four callers pass `kRowLabels.data(), kRowLabels.size()` and the same pair for the detail, music and sound value tables. Nothing checks that the pointer and the count belong together. A copy-paste slip, such as the music table's data with the sound table's size, would still compile and could read past the end of an array.

I'll change the parameter to `std::span<const OptionPicture>` and loop over `pictures.size()`. The tables are probably `std::array`s, given the existing `.data()`/`.size()` calls, so they should convert implicitly and each caller passes just the table name. A template on the array size or a `const std::array&` would tie the helper to one container or one length. A span keeps a single non-template function. It needs `#include <span>`, which also means the build must be C++20; that's worth confirming. The indexing, the `kNoneChosen` sentinel and the slot writes to `Work[word + i]` stay as they are. Behaviour should not change: the same number of pictures in the same order, with the row labels all plain and the first value of each row highlighted. A test that runs OptionsSetup and checks the picture count per row and the initial wobble state should pass unchanged.